Form requests go straight to the network manager, each with its own per-class transfer timeout. Nothing stops the same request from being fired twice while the first is still running. A reply also gets picked apart separately by every caller. I want form posts to go through the shared request queue like the rest of the client, so they are sent at most once and carry the queue's deadline. Callers should be able to give in-flight and "latest" keys. Starting a request should tell them when a duplicate was turned away. The reply should be parsed once and shared.

Right now FormRequest builds a QNetworkRequest itself. It sets a transfer timeout from a static value that is changed through setTransferTimeout() and has a default of kDefaultTransferTimeout, then posts through the shared network manager. It keeps a raw QNetworkReply and, in onReplyFinished, copies the bytes, status code and error string into m_responseData, m_statusCode and m_errorString. It also has to work out by itself which QNetworkReply errors still mean that a reply arrived. SessionClient does the same with its own timeout. Because of that, nothing can coalesce or refuse duplicate posts, each class guesses at failure semantics in its own way, and the timeouts drift apart.

The plan is to route FormRequest through RequestQueue, the same as SessionClient. The request holds an Exchange* instead of a reply, and its body becomes a SendOnceBody. For multipart, buildMultiPart takes a boundary and returns that body rather than a QHttpMultiPart. The reply is kept as one ParsedReply. responseData, responseString, responseStatusCode and errorString become thin readers over it, and reply() gives the whole object to callers that want the parsed form. The static transfer-timeout API goes away, since the deadline now belongs to the queue and starts at the moment of sending. I could keep setTransferTimeout as a per-request override, but that would bring back exactly the drift I am removing.

Duplicate suppression changes the start contract. startAsynchronous and startSynchronous return bool. When another request with the same in-flight key is under way, nothing is sent, no callback follows and the request deletes itself. That needs an endQuietly path that is separate from finish(). A superseded exchange, where a newer "latest" request replaces this one, also ends quietly. Otherwise exactly one callback follows, and a missing file part still counts as a started request that then fails. startSynchronous must still defer its deleteLater until after the event loop returns, and must return sent even when the object was destroyed during the loop.

cancel() becomes simpler. If the request has already ended, it only clears the delegates. Otherwise it deletes the exchange, which stops it, and calls finish(false) with the delegates already cleared. No callback follows, so there is nothing to report. The destructor deletes m_exchange the same way. SendOptions is set through setSendOptions before starting.

Elsewhere, the postRequest builders gain a SendOptions parameter. Their start helper returns nullptr when a request was refused, so call sites that dereference the returned pointer probably need a look. SessionClient::post returns bool and tracks Exchange pointers. Any code still calling FormRequest::setTransferTimeout or SessionClient::setTransferTimeout has to be removed.

Tests should pin down the following. A second start with the same in-flight key returns false, produces no callback, and the object goes away. A superseded request ends with no callback. A reply with an HTTP error status still reaches requestFinished with the right status code and body. A transport failure reaches requestFailed, and responseStatusCode reads 0. Cancel before and after sending gives no callback. A synchronous start that is refused returns at once without entering the loop. The multipart body keeps the fields in order, then the file.